The fuzz harness sources break lines at a narrower width than the project's formatter now uses. Statements that fit on one line are split, and some continuations are wrapped in a way the formatter would not choose. A formatting check or a reformat will keep producing noise until these files match the formatter's current output. No behaviour should change.

In this fuzz target, `grammar()` builds a static `std::regex` with its pattern and flags on separate continuation lines. The `readWhole` condition is broken after the `&&` that follows the `isfinite` check. In the CSV harness, the `csv_parse` comparison and the `summary` substring assignment are each split across two lines. Each of these now fits within the longer column limit the formatter probably uses, or it wraps at a different point than the current code does. The fix is to reflow these statements the way the formatter would: join what fits, and break `readWhole` after the `=` so the whole condition sits on one continuation line. Editing by hand to some other layout would just be undone by the next format run.

The regex pattern, its ECMAScript and optimize flags, the `errno` and `DBL_MIN` checks, and the CSV and summary logic must stay identical token for token. Only whitespace moves. A test only needs the existing fuzz targets to build and behave as before, and a formatter dry run on these files should then report nothing. Other sources may still need the same reflow and are worth checking.